Every fuzz target repeats the same project and system includes. Some targets also need helpers that exist only in the shared support code, such as EmptyDir and Writable. I want the shared support to provide the common headers once and to name the program "fuzz" before Setup runs, and I want the targets stripped of those leftovers. That would make the targets shorter and more uniform.

Right now the catalogue-compiler target includes MemMgr, utils and <cstring> itself. Before each run it calls MakeDirs(tool) and then EmptyDir(tool) to clear out the scratch tool folder. EmptyDir is a helper in the shared support that walks the folder with directory_iterator and removes each entry. This target is probably its only caller, so the helper can go. I would rather call std::filesystem::remove_all on the folder itself and then recreate it with MakeDirs than keep a support function for one use. A missing folder on the first run is no error for remove_all, and the error_code overload keeps other failures from throwing. To do this the file needs <filesystem>.

Since the support header will now pull in MemMgr, utils, the C headers and unistd, each target's own copies can be dropped. That includes <cstring> here, because this file no longer uses anything from it directly. Writable is unused as well, so it goes too. Targets that set flUseLog = 0 in their Setup should probably still be checked. A test should confirm that a second input finds the tool folder empty, so ReadBack only sees the new catalogue.